When the host leaves an online race, the joined player's race window closes, but nothing checks that his car number in the network window goes back to "Not Entered". The tour should also capture that network window as it looks after the host has left.

The helper SayGoodRaceAndSeeTheHostLeave has the second copy's person say "Good race" and waits until IsTrackWindowLoaded is false. That is all it asserts. A stale car number left in lblOnlineCCNumber after the host quits would go unnoticed, and the player would look entered in a race that no longer exists. I'll add an equality check on lblOnlineCCNumber's text against "Not Entered" straight after the wait. I'm putting it in the shared helper, not only in JoinedDriver, so every test that uses the helper checks the reset. If the label updates after the track window closes rather than alongside it, a direct check could be flaky and would need its own Await. I need to confirm which order it happens in.

For JoinedDriver, after the helper returns I'll raise and activate the chat window so it is in front. Then I'll take a testsupport::TourShot of it, labelled as the joined player's network window once the host has left.